The collection window's error messages are English strings glued together from pieces, so a language pack cannot translate them. This affects the notices for a collection file that cannot be read, one whose item list is damaged, and one that cannot be deleted. Each message should be one whole sentence with a place for the file name (and for the error text when deleting fails). A translator could then render it in full, and the message would follow the loaded language like the other messages in the program.

In readCollection the code sets `why` to a tail fragment such as " could not be read…" or " is damaged…". It then prepends "The collection file " and the verbatim name before calling ShowMessage. DeleteFileClick does the same, concatenating the path and the errorString around literal pieces. Because the sentence only exists after it is assembled, a translation lookup has nothing stable to match. Word order is also locked to English. Other windows handle this with p_.texts.Say, which takes the whole sentence with %1/%2 markers plus the arguments. I'll do the same here so the catalogue keys match the English sentences exactly.

In readCollection I compute the Verbatim name once and build the full sentence in each branch. The `why.isEmpty()` test still decides whether anything is shown. That stays correct because `why` is only set in the two failure branches, and Say on a non-empty template returns a non-empty string. ShowMessage then gets `why` directly. The caption (TextTable(9, 13)), the "ok" buttons and KindExclamation stay as they are. In the delete path the path and errorString are both wrapped in Verbatim before substitution. That should keep a % in a file name or OS message from being treated as a marker, but I'd like to check how Say and Verbatim interact before relying on it.

A test should pin down the exact English text for each of the three cases. It should also cover a name containing %1 or %2, confirming it appears literally. Finally, the pack's catalogue probably needs these keys added, so that should be checked.